The plugin editor works only on Windows. The editor class exposes its open window as a Win32 `EditWin`, so code shared across platforms cannot reach the editor without depending on Win32 types. We need an editor that also runs on Linux hosts under X11, and that means the open/close lifecycle has to be expressed without platform types. The existing Windows lifecycle tests must keep passing unchanged in what they check: the window is forgotten on close, on host destruction, and after a failed open.

Today `OrvaltEdit` lives under `product/win32` and hands out its window through `editorWindow()`, which returns a `PlugEdit::EditWin*`. The lifecycle tests use that accessor to assert that no window remains after `closeEditor`, after the host calls `DestroyWindow` on its parent, and after `effEditOpen` fails on a bogus parent with "Failed to create a control." To share the editor with an X11 build, I am moving `OrvaltEdit` out of the win32 folder and moving the widget headers into `plugedit/win32`. The public accessor then has to return something platform-neutral. I am renaming it to `editorView()`, returning a neutral view pointer. Callers that need the Win32 specifics cast down, as the fixture's `window()` now does with a `static_cast` to `EditWin*`. The alternative, an `#ifdef`'d return type on `editorWindow()`, would leak platform headers into the shared class, so I am not doing that.

In this test file the only change is the null checks. Each place that compared `editorWindow()` against nullptr now compares `editorView()`, and the other assertions stay as they are: `isOpen()` false, `WinControl::liveCount()` back to its earlier value, and the handles no longer valid. The `static_cast` in the fixture is only sound while the Win32 build always stores an `EditWin` there, so that cast needs care. The new X11 tests cover the same cases on Linux: a failed open, the host destroying its window first, and repeated open/close cycles.